Today every command that touches the serial port shares one queue. A quick change to a device setting can sit behind a long scan, probe or settings read. Such slow device work also runs on after a server stop has dropped its client. Settings changes should keep their order and never wait behind queries, and queries should end soon once their client is gone.

Right now a CommandRow carries only a boolean, usesDevice, which defaults to true. Request has no way to learn that its connection is gone. So the dispatch can only tell port work from the rest. A scan or settings dump and a simple settings change land in the same pool, and a long PingAllDevices holds up every change behind it. I am replacing the boolean with a three-way lane from the dispatch header: Other, Change or Query. The default stays Change, so rows that touch the port and say nothing keep the strict ordering. The CLIEN readbacks must sit on Lane::Other, and their test should check that lane rather than the old flag.

Request also gets a std::stop_token, empty by default. The handler fills it in before the row runs, and row functions such as readSettings and scanDevices pass it on to the device helpers so they can stop at their next wait. A dropped request throws WorkDropped and gets no reply and no lamp. Tests should pin the lanes of the rows and check that a stop cuts short a query.